Several parts of the project that build text from printf-style formats each carry their own small snprintf helper with a fixed-size buffer. The buffers are 160, 96, 64 and 32 bytes, and a message longer than its buffer is cut off without any warning. That affects the messages about records that lie beyond the controller's description, the port window labels, the description reader's key names and the data generator's output. I want one shared formatting routine that never cuts text short, used everywhere, while every message and key keeps exactly the text it has today.

In the record-bounds checks, every problem message comes from a file-local variadic `Format` template. It calls snprintf into a 160-byte stack buffer and returns that buffer as a string. The longest user of it is `FirstBeyond`, whose prefix already holds a long fixed sentence plus a record number, a decimal type and two hex fields. It fits today, but only because the sentence happens to be short enough. The port window rules, the description port/OSD parser and the datagen writers each have their own copy. Those copies differ in buffer size (32, 64, 96) and in signature: some take a single unsigned, and one takes a `std::string` prefix and calls `c_str()` itself. None of them reports truncation, so a longer key or message would quietly come out wrong.

The real cause is the duplication. Each helper was sized for what its file printed when it was written, and nothing ties those sizes to the formats. Making the buffers bigger would only move the limit. I'd rather have every caller use the one formatter in `platform/core/text_format.h` as `platform::Format`. I still need to confirm that it sizes its output to fit, for example by measuring first and then writing, rather than using another fixed buffer; the whole point depends on that. With it in place, each local helper and this file's `<cstdio>` include go away, and each call site just gains the `platform::` qualifier.

The overloads with fixed argument types need care, because a variadic printf-style function gets no conversions. The parser overload that took a `std::string` prefix did the `c_str()` call itself, so those callers must now pass `prefix.c_str()` explicitly. Passing the string object to `%s` would be undefined. The literal `0` given for `%02X` should become `0u` so that the argument type matches the conversion. In this checks file the arguments are already `uint32_t` for `%u`/`%X` and `size_t` for `%zu`, which is `k + 1`. The `uint16_t` address fields in `FirstBeyond` and `WindowProblem` are promoted to int under `%X`, as they are today, so the output does not change. In the port window rules, `page & 0xFFu` and the `static_cast<unsigned>` calls keep their types. The description parser file still includes `<cstdio>`, and I need to check whether anything else there still uses it before dropping it.

In `PortPageEntries`, the hand-rolled 40-byte buffer becomes a direct `push_back` of the formatted string. The page label has two `%02X` fields and a `%04X`, so it was short. Still, going through the shared path removes the last private buffer in that file.

Messages must stay byte-for-byte the same. Users read them, and tests probably compare them. In this file, only the wrapping of lines changes, and `FirstBeyond` still appends `why` and ". The check does not run." after the formatted prefix. The datagen writer produces description files that the parser reads back, so its keys and section names (`PT%04X`, `PG%02X`, `OSD_%04X`, `Addr&TypeArray%u`) must not change either. Otherwise generated files and the reader would drift apart.

Tests should pin down a few things. First, the exact text of a `FirstBeyond` message for a record with a large index, and of each `IndexProblem`, `PagedProblem`, `EntryByteProblem` and `WindowProblem` variant. Second, the port headers and labels, such as `x0` to `xF`, `F0`, `%04X` addresses and the `Page%02X: PT%04X_PG%02X` entries. Third, that a port section with several pages still reads its `_PG%02X_Length` and `_TypeArry` keys. Fourth, a datagen round trip whose output matches what it produced before. A direct test of the shared formatter with output longer than any of the old buffers would show that nothing is cut off.